Setting up a convex polygon for row-by-row filling runs a general loop over its corners. That loop keeps a running count check, and the compiler cannot unroll it because the corner count is only known at run time. Every image draw passes four corners through this path, so its per-draw setup cost is higher than it needs to be. Four-corner setup should be cheaper, with results identical to today's for any corner count.

Today SetUpConvex takes n at run time and walks the edges in a loop bounded by both i < n and count < 16. It updates xmin/xmax/ymin/ymax and collects edges, then fills in the clip span from c. Image draws always come through with four corners (DrawMapped passes 4 to DrawConvex and DrawConvexRuns), so that small-draw hot path pays for a generic loop on each call. I'll move the body into a template on the corner count inside a convex namespace, force-inlined. With kCorners > 0 it overrides n and drops the count < 16 guard, so the bounds are constant and the loop can unroll. With kCorners == 0 it behaves exactly as now. SetUpConvex keeps its signature and dispatches n == 4 to the fixed version and everything else to the general one, so callers don't change. I'd rather not have callers pick the template themselves, because one dispatch point keeps the public entry the same.

Dropping the guard for four corners is fine only if four edges can never push count past 16. That seems safe since each edge adds at most a bounded number of entries, but I need to check the body to be sure. A test should compare the setup results for quads against the general path, covering degenerate, clipped-away, rotated and reversed-winding quads. It should also keep checking polygons with other corner counts, including ones that hit the cap.